The flood test for the window presence only checks that a message still arrives after many idle connections. It passes whether or not the presence stopped listening along the way, so it cannot tell the two limit cases apart. With few spare descriptors, Qt's server closes on a failed accept() and the presence has to listen again. With plenty of spare descriptors, the bound on open connections should keep the process away from the limit, and the presence should never stop listening. I want the test to pin down that second case, so that a regression in the connection bound shows up.

Today WindowPresenceFloodTest is parameterised on a plain int, the number of spare descriptors, with the values 8 and 64. Each run starts a Flooder against the presence's socket and waits until the flood finishes. Then it posts WM_ZUKDATA every 200 ms until one arrives, and later checks that WM_CLOSE arrives. Both parameters assert the same outcome. A presence that loses its server socket and reopens it looks exactly like one that never lost it, because the retrying poster hides the gap. So the claim in the comment, that the bound on open connections keeps the process off the limit, is never actually checked.

I'll make the parameter a small struct that pairs the descriptor count with whether the presence is expected to keep listening throughout: 8 with false, 64 with true. I prefer this to branching on the raw number inside the test, because the expectation is then stated next to the value it belongs to. It also stays correct if the values are ever retuned. The rlimit setup reads the count from the struct's field.

To observe a loss of listening, I'll sample presence.isListening() inside both WaitUntil predicates and latch it into a stoppedListening flag. The predicates already run repeatedly while the event loop turns, so I need no extra timer or signal hook. Sampling can miss a very brief close-and-relisten between polls. That only weakens the check; it can't produce a false failure in the keeps-listening case. I check the flag only after the wait for the message ends and only when keepsListening is set, and I use EXPECT rather than ASSERT so the remaining WM_CLOSE checks still run. For the 8-descriptor case the flag is ignored, because closing and relistening is the expected path there. I don't assert that it happens, because timing may not guarantee the poll catches it. This relies on WindowPresence exposing isListening(); if it doesn't already, I'll need to add it, probably as a thin wrapper over the server's listening state.

The comment above the test gets reworded to spell out both behaviours: below the limit the presence listens again, above it it never stops. The instantiation gets the new Flood values. Nothing else in the test's flow changes.